Edit fields commit on a single character: 13 for Return and 3 for Enter. On some platforms Ctrl+M types a carriage return and Ctrl+C types character 3, so those shortcuts write the field by accident. Only the real Return key and the keypad's Enter, pressed without Control, Alt or Meta, should write a field. Separately, the write history should record each field under its label rather than its control name.

Right now IsCommitKey takes a char32_t and accepts 13 or 3. The window maps Qt::Key_Return to 13 and Qt::Key_Enter to 3, and for every other key it passes the first character of the key's text, or 0 when the text is empty. So Ctrl+C arrives as 3 and Ctrl+M as 13, and both commit. The character cannot tell these cases apart, so checking for more character codes will not fix it. I'll have the caller pass which key was pressed (Return, keypad Enter, or other) plus whether Control, Alt or Meta is held. A commit happens only for Return or Enter with no such modifier. That means Ctrl+Return also stops writing, because it is a shortcut with its own meaning.

The declaration, Field_KeyDown and the window's key handling all have to move to the new signature. The test should cover plain Return and plain Enter (commit), both keys held with Ctrl (no commit), and modified or plain other keys (no commit). Separately, FieldLabel currently returns rule.control. It should return rule.label, and Commit should use FieldLabel for the WriteStep, so history entries show the label instead of the control name.